The fake printer driver library can serve only as the graphics driver. We also want to install it as a printer's user-interface module so tests can check that every document event reaches that module, in order, with the right device context. Such a module may send an escape at the document's start, and the tests need to show that it reaches the graphics driver first.

Today the fake library exports only the graphics-driver side: DrvEnableDriver, DrvDisableDriver and the calls they hand back, each logged into g_log. When the host loads a copy of it as a user-interface module, it has nothing to call for document events, so a test cannot see what the host delivers. I am adding a DrvDocumentEvent export to the same library so that one binary covers both roles. The test installs a second copy under the driver directory, and that copy keeps its own g_log and g_setup. The export records each event code and the HDC it got. If a null printer handle ever arrives, it clears event_printer_open, so that flag going false shows the handle was missing. The log and setup structures probably need the new fields document_events, event_dcs, event_printer_open and ext_escape, which will need a look.

For the escape, I do not call the host directly. I take the ExtEscape pointer the test supplies through ext_escape, send code 122 with a small payload, and only when the event is start-doc (5). With no pointer supplied, no escape is sent, which matters for the graphics copy. The test should pin down the whole event sequence across one finished and one aborted document, with a null context only for the first event. It should also check that the graphics driver logs Escape before StartDoc.